Today the host window's first geometry can only be computed from a live QScreen. That means the conversion between Qt's device-independent pixels and the placement algorithm's physical pixels and effective DPI can't be tested. I want that conversion checked against several screen descriptions: plain, Qt scaling by 1.5, DPI-only scaling, and a primary screen offset to the right with a left task bar. A scaling or origin mistake should fail a test rather than misplace the window on a user's machine.

Right now `initialGeometry(const QScreen*)` does everything inline. It reads `devicePixelRatio` and `logicalDotsPerInch` through an anonymous-namespace `metricsOf` and multiplies the available size by the ratio. It passes `logicalDpi * ratio` to `initialWindowPlacement`, then divides the physical rect back by the ratio and adds the screen geometry's top-left. The existing test, `PreparesTitleSizeAndMinimumOnThePrimaryScreen`, runs against whatever primary screen the test machine has. It cannot pin the Qt-scaled versus DPI-only cases, or a screen that doesn't start at the origin.

I'll split out a plain value, `ScreenFacts`, holding geometry, available, ratio and logicalDpi, plus a `factsOf(QScreen*)` that fills it. The math moves into an `initialGeometry(const ScreenFacts&)` overload, and the QScreen overload just forwards to it. `minimumSize` switches from `metricsOf` to `factsOf`. Building `ScreenFacts` directly is simpler than faking a QScreen. The overload also guards a non-positive ratio so hand-built facts can't divide by zero.

The test runs four cases through the facts overload:
- A plain 1080p screen.
- A 1280×720 screen with ratio 1.5: Qt's pixels are 96-DPI units.
- A 1920×1080 screen at 144 DPI with ratio 1: Qt's pixels are physical, and the result is 15,15,1890,1009.
- A screen at x=1920 whose work area starts at 1980. The x must come from 1920, not 1980.

The middle two should land in nearly the same physical shape whether Qt scales or the DPI does.